On Wayland, every screen copy goes through the desktop's screenshot portal, even under KDE Plasma, where KWin offers its own screenshot interface. When the program may use KWin's interface, it should use it and fall back to the portal otherwise. The startup message should say which route was taken. When KWin refuses, it should explain why: KWin only serves programs named by an installed desktop file.

Today `loadScreenSource` hands out an `XcbScreenGrabber` for X11 sessions and a `portal::PortalScreenCopy` on the session bus for everything else, printing one fixed line for each. KWin is never asked. I want a KWin-backed copier that takes the bus and a portal copier, and a `probe()` that tells three cases apart: granted, not allowed, and no KWin at all. The choice is made once at startup rather than on every copy, so the log can state the reason a single time. The not-allowed case gets its own message, because its cause (no installed desktop file) is something a user can fix. The printing goes into a small `say` helper so the three Wayland messages and the X11 one share a prefix.

When the probe fails, the portal copier moved into the KWin object is lost with it, so the fallback builds a fresh `PortalScreenCopy`. Why the KWin copier holds a portal at all still needs a look; probably it is for copies KWin later turns down. Because both back ends are Wayland-specific, the portal code moves from `platform/portal` to `platform/wayland` and from namespace `portal` to `wayland`. The benchmark and the portal tests have to follow that rename. A test should fake the KWin service on a test bus, as `PortalTest` does for the portal. It should pin each probe outcome, including the no-KWin case when no service is registered.